Interaction checks on non-square concrete sections get the axes wrong. The stored interaction surface names its moments by lever arm, not by the axis they act about. So a rectangle's capacity from bending across its width ends up being compared with the moment about local 2 instead of local 3, and the reverse for its depth. Square columns hide this, but on a 16 x 24 column the failure ratio at P = 0 comes out wrong by the strong-to-weak ratio. Moments about local 3 must be checked against the width's capacity and moments about local 2 against the depth's, at both member ends and for both signs.

The surface builder loops over flags and quadrants. Today, for flag 1, it stores the lever-arm moment m2 in `moment2_point` and fills `row[col::moment2_neg]` and `moment2_pos`. Flag 2 feeds the moment3 columns. But flag 1 turns the strain along local 2, which is bending about local 3. So each table column holds the other axis's capacity. `section_point` already returns `forces.m3` correctly at theta 0 for flag 1. The tied square column test compares exactly that against hand values, so the section-level forces are fine. The fault is in how the surface files them. The "2" wording in that test's comment comes from the lever-arm naming and should now say "about local 3".

The fix is to name the moments by axis throughout. That means a centroid-moment struct holding m3 and m2, flag 1 writing `moment3_point` and the moment3 columns, and flag 2 writing the moment2 ones. The placeholder 1.0E-30 still marks the other moment on an axis. I could instead relabel `failure_ratios` so it reads the columns swapped. That would leave the table lying about its own column names, and every other reader of `col::moment2_*` would carry the confusion forward. Naming by axis matches what `MemberEndForces` and the section forces already mean.

Edge cases are the signs and the plastic centroid. Each axis has two quadrants, compression at +x and at −x. Both signs must map to the right columns: quadrants 0 and 1 of flag 1 give moment3 pos and neg, and quadrants 0 and 2 of flag 2 give moment2 neg and pos. The plastic centroid test uses bars on the face x3 = 3.5. Their shift enters the moment whose strain runs across local 3, which is the moment about local 2. So that test's expectations flip: the moment3 pair stays symmetric over the compressive rows, and at row 18 the moment2 pair differs by more than 5 %. Square and doubly symmetric sections can't tell the axes apart, which is why this went unnoticed.

The same confusion shows up elsewhere and has to be fixed together. In the pile element, the member values taken from the closed forms put b^3 d where b d^3 belongs. Pier member forces from a nonlinear section need a check that the width carries the moment about local 3. An H-pile with its web along local 2 should bend its strong axis in X. The header comment describing the lever-arm naming probably needs rewording too; I'll check it.

For the new test I want an independent capacity. I'll use a 16 x 24 column, f'c 5 ksi, with four No. 11 bars at x2 = ±5.5 and x3 = ±9.5, and get pure bending Mn by strain compatibility with the section's own concrete curve. The extreme fibre sits at −0.003, and I bisect the neutral axis depth between 0.01 and the half-dimension for N = 0. Across the width that is breadth 24, half 8, bars at 5.5. Across the depth it is breadth 16, half 12, bars at 9.5.

I'll assert the depth capacity exceeds 1.5 times the width capacity, so a swap can't pass by accident. Then for a 1000-unit pure moment in each of the four sign and axis cases, `failure_ratios` on the stored surface should give M / (0.9 Mn) within 1 % at both `end_i` and `end_j`. The force layout I'm assuming is moment about local 3 in the second and fourth entries and about local 2 in the third and fifth; I'll confirm that against `MemberEndForces`.